An ActiveX control built on our control base persists only its extent. Its other properties, such as a form's caption and colour, are lost when it is saved and restored. A host also has no means to create an embedded control from stored state. That control always starts with its defaults.

Controls should save and load their own properties along with the extent. The dirty flag should track real changes, and the caption should show on the control's window.

Right now the control base writes and reads a fixed record of tag, version and extent. Load checks that record, sets the extent and clears `dirty_`. `dirty_` is a single bool, so IsDirty and Close can only know that something marked it dirty. They cannot tell whether the persisted state actually differs from what was last loaded or saved. Nothing lets a subclass contribute its own properties. The host side always calls InitNew, so a form that keeps state for an embedded component cannot hand it over.

My plan is to move the state format into its own header, which the header includes. It holds the extent plus a set of named properties, and it can be encoded. The base then gains virtual hooks: persistedProperties returns the current values, and loadProperties takes the values back, either refusing the whole set or ignoring names it does not know. I am deciding dirtiness by comparing the encoded current state with the encoding remembered at InitNew, Load or Save, held in `cleanState_`. That beats sprinkling dirty marks through every property setter, and it clears itself when a property goes back to its old value. Before the control is initialised, the old `dirty_` bool still applies. If encoding throws, isDirty reports dirty. In takeState, loadProperties runs before setExtent, so a refusal leaves the extent untouched as well. A windowText hook lets the in-place window take the caption.

The host passes `options.persistedState` into Load through an HGlobal stream. A test should embed a component with stored state and check its client size, its caption, and a pixel in its painted colour. That check needs WM_PRINTCLIENT, because the form window is never shown.